When I drag out an area in the selector and keep moving the mouse past the edge of the monitor the overlay is on, the selection follows the pointer onto the neighbouring screen, even though the overlay draws nothing there. The rectangle, its size label and the recorded area all reach beyond what the user can see. The drag should stop at the overlay's edge, edges included. It should behave the same way on every side and at corners, so that what is drawn, measured and recorded is exactly what the user saw.

Right now AreaSelectorState stores whatever points setDragOrigin and setDragCurrent receive. The window controller's handleMouseEvent passes event.position() through unchanged. While the button is held, the pointer's events keep reaching the overlay even after the pointer leaves its screen, so coordinates can be negative or larger than the view size. dragRect and confirmableSelection are built from those raw points, and the rectangle grows onto the next monitor.

I could clamp in the controller before calling the setters. I would rather hold the points inside the state itself, because the state is where the drawn rectangle, the label and the confirmed selection are all derived. I plan to add an optional bounds rectangle and have both setters run the incoming point through a private helper, heldInBounds, before storing it. The helper normalizes the bounds and clamps x and y with std::clamp against left/right and top/bottom. Right and bottom are included, so a drag onto the far corner yields the full 1920x1080 rectangle. When there are no bounds, as before the overlay is placed, points pass through untouched.

The bounds can arrive after a drag has already started, or shrink underneath one. setDragBounds should therefore do nothing if the bounds are unchanged, using PlaneGeometry::equal for the rectangle comparison. Otherwise it stores the new bounds, emits changed, and re-applies the current origin and current point through the setters so they get pulled inside. The controller then sets the bounds on every mouse event from QRectF(0,0, viewSize). Because of the equality check, that call is cheap when nothing has moved. I need to add the algorithm include.

A unit test should drag past each edge and past a corner, onto the far edges, and entirely inside the overlay, checking confirmableSelection each time. For example, 1700,300 to 2200,600 becomes 1700,300,220x300. A drag that the clamp cuts to under 100 wide must no longer be confirmable. The test should also assert that the overlay contains dragRect, and cover late bounds: with no bounds, a drag to 3000,500 stays 2900 wide and then shrinks to 1820 once the bounds are set. A desktop test on split xrandr monitors, side by side and stacked, would probably confirm the recorded area end to end.